At the till, every scanned barcode line is written through the full record cycle: append, set each field through its handler, then post. For a line that asks for neither a quantity nor a price, that path is heavier than it needs to be. We want such a line written straight to the detail table, without opening an edit buffer. The stored row must be exactly what append and post would have stored: master link, defaults, converted values, sort position, required-field check and AfterPost. A refused write must leave the held rows untouched.

Today a new record's starting values live only in beginInsertAppend. It copies the master's link values into m_buf->values for each detail field. It then applies every Data field's default expression, stripping surrounding quotes, undoubling inner quotes, and swapping '.' for ',' on float fields before convert. Posting goes through post(), which calls checkRequired(). That check reads values from m_buf via valueAt(m_buf.get(), ...), so both the prefill and the validation are tied to the edit buffer. A caller that wants to build a row and write it directly cannot reuse either.

I'll lift the prefill into fillNewValues(QVariant *values) const, writing into any array of m_width values. beginInsertAppend then calls it on m_buf->values, so its behaviour stays the same. A public newRecordValues() returns a Row filled the same way, so the caller starts from what append() would start from. checkRequired takes a pointer to values; post passes m_buf->values. Because the pointer may now come from a caller-built row, I'll also guard the index: dataIndex() must be at least 0 and below m_width before indexing.

The new entry point, appendWritten(Row), mirrors append plus post without the buffer. It first checks the dataset is active and calls checkBrowseMode, so a pending edit is posted or cancelled as append() would. It refuses on m_readOnly and resizes a mismatched row to m_width. It calls fetchAll before writing, because an open cursor on the source could otherwise also return the newly inserted row. The required check and providerInsert run inside runWrite with onPostError. Only if that succeeds does the row become a Rec, so a thrown error leaves m_view, m_pos and the state as they were. providerInsert takes the row by reference. I expect it to read back what the database stored, which is what I want held.

Placement is the tricky part. By default the record goes last. If an order is set and the provider doesn't order rows itself, I take it back off and insert it with upper_bound over resolvedOrder()/lessThan. upper_bound keeps it after equal keys, as a posted insert would probably land. Then I set m_pos, clear bof/eof, emit state and data change, and fire only afterPost. OnNewRecord, field handlers and the before-post events do not run; the caller must supply what they would have set.

The caller is TServicioAltaCB::escribirLinea. For a till table with lineaNueva set, when neither pedirCantidad nor pedirPrecio is 1, it takes a direct path. That path builds the row from lineaNueva(), converts each value through the field the typed path would use, in the same order, then calls appendWritten. Any side effects of those fields' handlers in the typed path still need a look, to confirm the direct row really matches.

Tests should pin the following. newRecordValues carries the master link. A written row equals an appended-and-posted one value for value, including QVariant type ids. It can then be edited, refreshed and deleted. recNo and state match a post. afterPost fires once. A duplicate-key write throws DbError without changing the record count or firing afterPost, and rollback removes the row. At the till level, scanned lines should show the sale discount and totals as before.